When someone makes a new store from the New Store sheet in Settings, the Stores list behind the sheet does not show that store straight away. If they then choose Later instead of switching, the list stays out of date, and it looks as if the store was never made. Once creation succeeds, the store should appear in the Stores settings list at once, while the success screen is still up. It should stay there after Later. It should also be marked as not the open store, so it is offered as one to switch to.

The Stores section in settings builds its rows from the market registry. From what I can tell, it only rebuilds them when it is built or when something it already listens to fires. A store created through the sheet's view model goes into the registry, but nothing tells the settings model, so the section keeps showing only "Default Market". The new store probably shows up only after a relaunch or a switch, which is exactly the path Later skips. The fix belongs at the model level. StoresSettingsModel should emit rowsChanged as soon as a creation succeeds, before the sheet offers to switch. It should not emit when creation fails, for example when the passwords do not match. I'd rather the notice come from where the market is actually added than have the sheet's Later button tell the section to refresh. Later is only one way out, and a refresh tied to a button would miss Cancel or any other way of closing. I still need to look at how the registry and environment pass along changes, to find the proper hook.

The model test pins down the counts. A failed create gives zero rowsChanged. A good one gives exactly one. After that, the rows hold two entries, the second is "Osu Branch", and it is not open.

The widget test in this file drives the real sheet over a shown StoresSettingsSection. It fills in the name, admin name, username and matching passwords, clicks createStoreButton, and checks that newMarketSuccess is visible. The storeName labels must already list both stores at that point. They must still list both after laterButton. Exactly one switchStoreButton should exist, for the store that is not open. That checks the section really rebuilds its widgets from the signal, not just its data.